A clock can carry a label in its settings, such as a city name like "Tokyo", but the label never appears on the clock face. It should be drawn with the readout, in the same style. This matters most when several clocks run side by side, so each one can be told apart.

Today ClockTicker::finishRefresh only sets up the digital readout for the surface's width and resolution, then moves the state to showing the minute. Nothing on the scene carries the clock's label, so a configured label has no effect on screen. I want the caption prepared at the same moment as the readout, because it shares the readout's font, colours and box. It also depends on the same surface width and pixels per inch. So I pass the label into finishRefresh rather than giving the caption its own setup step that callers could forget.

The caption goes a line under the readout, or over it when the readout is at the bottom. With no readout it takes the readout's bottom place, and an empty label draws nothing. ClockWindow::fullRefresh passes the settings' label, and the benchmark passes an empty string. The picture renderer and the tool's --label option follow the same rule. A test should pin down centring, height, and above/below placement for positions 1 to 3.